Small text, such as the menus' 10-point type and any screen face under 12 points, is currently left to Qt's default hinting preference, with no explicit choice made. Small text should instead be hinted by each face's own instructions, so it renders crisply and avoids the costly per-face glyph analysis (about 1 MB each).

Today `make_font` sets a hinting preference only when `points >= hinted_below_points`, where it picks `PreferNoHinting`. Below that threshold it leaves the preference unset, so Qt's default decides. The application base font in `install_font_faces` (BIZ UDPGothic at 10 points) also has no explicit preference. The header comment speaks of "light hinting" of small text costing an analysis of every glyph per face. So I want the small sizes to ask explicitly for `PreferFullHinting`, which uses the face's own instructions. Those instructions are crisp at these sizes and should not need that analysis.

I'll turn the conditional in `make_font` into a single ternary, so every font gets an explicit choice. I'll also set full hinting on the base font, because menus use it directly rather than going through `make_font`. The header comment needs rewording to match, including the revised per-face cost of about 1 MB. The threshold stays at 12, with 12 points itself unhinted. A test should check the preference at 11.9, 12 and 10 points, and on the application font.